The bit-plane-to-chunky row test only checks widths up to the shared maximum that every row kernel test uses. At those widths a row never reaches the point where a kernel finishes its large blocks and has to handle a leftover tail of a different kind. The test should also cover wide rows that end in each kind of leftover, so that a mistake in that tail handling gets caught at every SIMD tier.

Each test built on the RowKernels_ fixture goes through atEveryTierAndWidth. For every SIMD tier available on the machine, it runs the check at every width from 1 to maxWidth, seeding the random source with 7 and stopping once a failure shows up. For TurnBitPlanesIntoChunkyBytes the kernel probably processes a row in blocks of 256 pixels and then finishes with 128-pixel blocks, 64-pixel blocks and single plane bytes. To reach every way a row can end after the 256-pixel loop, the widths need to go past 512, so I'm using 600 for this test.

I could raise maxWidth itself, but that would make every other kernel test in the fixture do far more work for paths they don't have. So I'll give atEveryTierAndWidth an optional upper bound, widest, defaulting to maxWidth. The other tests keep their current behaviour, and only this test asks for 600. I'll add a comment stating why 600 was chosen. The check itself stays the same: it sizes planeRowBytes and groups from the width, so it should work unchanged at the larger widths. The test then pins down that every pixel matches the expected chunky byte for every plane count across all of those row ends.